Two things about fitting a structure are wrong today. First, refitting a file that is already the output of a fit writes it to a doubled name such as NAME-fitted-fitted.EXT. The result of a refit should replace that fitted file under its own name, beside it or in the chosen output folder. Second, the global search's seed, population size, generation count and time limit cannot be set per structure. A structure file should be able to give these on a FITOPTIONS line so that its fits can be repeated and tuned. Options the line leaves out should keep their current defaults.

Today the run path and fittedFileProblem both build the output path with resultFileName(base, "fitted", outputDir). That function always appends the tag, so a file whose base name already ends in "-fitted" gets a second tag. I want a single helper, fittedFileName, that both places call, so the pre-fit writability check and the actual write can never disagree about the path. The helper looks at QFileInfo::completeBaseName(). If the name ends with "-fitted", it returns the same file name in outputDir, or beside the file when outputDir is empty, made absolute and cleaned through QDir. In every other case it defers to resultFileName. Checking completeBaseName rather than baseName matters for names with several dots. A name like "x-fitted.old.cif" does not end in "-fitted" by that measure, so it still gets tagged, which I think is right.

For the search settings, FitSettings gains populationSize and maxGenerations, where 0 means the search's own default. searchProblem then has to pass both through to FitProblem next to maxSeconds. I still need to check that the search code reads these from FitProblem and treats 0 as its default. applyFitOptions copies the parsed FITOPTIONS values into FitSettings only when each one was given: a seed when seedGiven is set, and the other three only when positive. Anything the line omits keeps what the caller already had. The parser already rejects out-of-range values and drops a faulty line whole, so zeros here reliably mean "not given". I'm keeping this step separate from the run so callers such as the GUI options dialog can apply file options first and then let the user override them.

Tests should pin down a few things. "a-fitted.cif" maps to itself, in its folder or in outputDir. "a.cif" maps to "a-fitted.cif". A FITOPTIONS line that sets only a seed leaves the population, generation and seconds settings untouched.